Two viewer commands each repeat the same steps to create a viewer session, start loading an address and wait for the picture. They report a timeout differently: one says "no complete picture in time", the other "not loaded in time". Every new command that needs a loaded picture would copy those steps again. The session code also has its own UTF-8/UTF-16 conversion, which is loose with malformed or truncated input and with unpaired surrogates. I want one shared load-and-wait path with the same messages and exit status for every command, and the project's common text conversion used throughout.

The viewer session source has two private helpers, `to_utf16` and `to_utf8`. `to_utf16` works out how many continuation bytes to expect from the lead byte alone. It never checks that those bytes really begin with 10. At the end of the string it stops without a word, and it sends stray continuation bytes through as single code units. `to_utf8` pairs a high surrogate with whatever follows it, whether or not that is a low surrogate. A lone low surrogate, or a high surrogate at the very end, comes out as a three-byte sequence. Since there is a shared UTF-8 module in platform base, I would rather use it than keep fixing these two loops. I'll bring in `to_utf16` with a using-declaration. I'll keep a small `to_utf8` wrapper over `from_utf16` so the existing call sites stay as they are. How the shared module treats malformed input still needs a look, because after this that behaviour is ours.

The bigger change is the load flow. Both `run` functions call `ViewerSession::create`, then `start(address, error)`, then switch on `wait()`. They turn `NotFound` and `TimedOut` into `fail(kName, …, kExitFailure)`. The only real difference is the timeout text, and that difference is an accident. I'll move the flow into one function next to `read_view_options`, declared in the same header. It takes the command name, the address, the options by value, and an `int&` status.

The function hands back the session, not a bool or an exit code. The image-info command queries `session->container()` for `IKaViewerC` after loading, so the session has to outlive the wait and belong to the caller. Returning a `std::unique_ptr<ViewerSession>` that is null on failure covers both commands. The other shape the code invites would be to return the int from `fail` straight away, as the callers do now. That can't carry the session back out, which is why status goes through the out-parameter. The helper sets `status` to `kExitFailure` first and to `kExitOk` only once the outcome is `Complete`. So a caller that sees null and returns `status` always exits with the failure code.

Failures print the same way as before: `fail(command, error, kExitFailure)` runs for a failed create or start, and the address-prefixed messages run for the outcomes. The not-found text stays "the image was not found". The timeout text becomes one new phrase, "the picture was not complete in time", for both commands. That is a change users can see, and any script or test that matched the old wording needs updating. The switch still names all three outcomes with no default, so a new enumerator would still be flagged by the compiler where that warning is on. To use `fail` and the exit constants I'll include `tools/command.h`, which is probably where they live.

The callers are left with three lines: declare `status`, call the helper, and return `status` on null. The first command then returns `kExitOk` and lets the session go. The second goes on to `GetImageInfo` as before. Options are still moved in, so nobody reads them after the call. I should search for any other command that runs create/start/wait by hand and switch it over as well.

Tests should pin down a few things. A not-found address must give exit status `kExitFailure` and the line "<address>: the image was not found". A timeout must give the new wording from both commands. A successful load must return a live session whose container can still be queried. For conversion, a round trip through a non-BMP character such as an emoji should survive unchanged. Malformed UTF-8 and unpaired surrogates should give whatever the shared module specifies, rather than the output of the old loops.